The program shows all of its text in English only, and there is no way to pick another language. Several visible strings come straight from fixed data tables: the entries in the main window's time-zone list, the Part of Fortune caption, and the interpretation paragraph shown with a reading. Translators cannot reach these strings. Users want to choose the display language from the File menu, with the program starting in the system language. When the language changes, the time-zone list and the reading text should follow it. The user's current time-zone selection must be kept.

At present, Form_Load fills cmbTimeZone_ by walking kTimeZoneTable and converting each row's listText with FromUtf8. In cmdRashi_Click, the fortune caption is partOfFortune.caption turned into a QString, and the interpretation is whatever UTF-8 paragraph RunReadingEngines returns. All three are fixed byte strings that never pass through the translation system, and nothing reacts when the language changes. This is why a language menu would leave these parts of the screen in English.

I want the display text looked up at the moment it is shown, keyed by something stable, so translations can supply it. For time zones the key is the row index, through a TimeZoneListText(row) lookup. The fortune caption can be built from partOfFortune.degrees with DegreeInSignCaption. The interpretation can be picked by the sign from SignIndexOfDegree, through InterpretationParagraphText(sign). I keep the optional paragraph from RunReadingEngines only to decide whether an interpretation is shown at all. That way the engines stay free of Qt and translation concerns. Running tr() over their returned strings would be the other route, but it is fragile because any change to the source wording breaks the lookup. I still need to confirm that the engine's paragraph is really the one for the fortune's sign, so that choosing by sign gives the same text in English.

For a live switch I override changeEvent and handle QEvent::LanguageChange there. Each combo row gets setItemText rather than being cleared and refilled, so currentIndex and the user's choice survive and currentIndexChanged does not fire. The loop runs to cmbTimeZone_->count(), which probably equals kTimeZoneCount. The override still passes the event on to QMainWindow::changeEvent. The header needs the override declared. Whether an already open display window retranslates its own contents needs a separate look. A test should install a translator and send LanguageChange, then check that the combo texts change and the selected index stays. It should also check that the caption and paragraph match DegreeInSignCaption and InterpretationParagraphText for the computed degrees and sign.